The reverb costs the same CPU whether or not anything is playing. Once the input has been silent long enough for the tail to die away, each block still runs every delay line, filter and modulated comb sample by sample, only to produce output far below audibility. In a session with many idle instances that is wasted load. The reverb should cost next to nothing while it is silent, and it should be cheaper overall while it plays. Its output must stay bit-identical to the current per-sample behaviour, including ramps, type changes and odd block sizes.

Today process() handles each sample in full. It steps the controls with nextSampleControls(), then runs the pre-delay, pre EQ, early reflections, diffuser, comb banks and output stage, and does this whether the input is zero or not. The only cheap path is the muted one used while lines are being cleared. There it calls advanceMutedSample() once per sample so the ramps and LFOs keep their timing, and writes zeros. Nothing notices that the tank has gone quiet, so a silent instance costs as much as a busy one.

I want two things. The first is a resting state. The reverb goes idle once the input has been exactly zero for longer than the longest line, and every value written into the lines in that stretch stayed below a silence level of 1e-7, about -140 dB. At that point every filter and tap state must also be below the level; all of them are set to zero and the reverb just rests. While resting, process() moves the controls on in time, ramps, crossfades and LFOs included, and writes zeros. It plays again from the first non-zero input sample. To know when the tail can have drained I need the longest line's length, computed in redimension(). I also need a running count of quiet samples and a per-block maximum of what was written into the tank. markTankClear() should set that count straight to the longest length whenever the lines are cleared by updateType or finishClearingLines, because a freshly cleared tank is as quiet as a tank can be. redimension() must also drop the idle flag.

The second is speed while playing. Each stage only feeds later stages, since comb and allpass feedback stays inside its own line. So the path can run stage by stage over chunks of up to 128 samples, keeping state in registers and doing exactly the same arithmetic per sample. That means scratch buffers in the class and per-stage run functions. Chunks drop to one sample while any control ramps, and controlsRamping() tells me when, so per-sample ramp values stay exact. This is better than special-casing a few stages, because it keeps one code path for bit-exactness. The LFO needs to be steppable from a given phase without touching its members, so its lookup becomes a static helper, and advancing the controls over many samples can reuse it.

Edge cases. A block that starts idle but holds input partway through has to write zeros up to that sample and run the rest normally. A NaN must never count as quiet. Dropping the sub-threshold tail means output can differ from a never-resting reverb below silenceLevel, so I will add a public restWhenSilent switch to get the reference behaviour. The muted clearing path should reuse the same control-advance routine.

The test should fingerprint the output bits and peak for every type at 44.1, 48 and 96 kHz. The scene should move every control: noise bursts, silences, a lone impulse, a decay change, a type switch to another structure mid-tail, and irregular block sizes down to one sample. The hashes come from the current per-sample implementation and must not change.